The fake alert presenter quietly gives a default answer when an alert appears that no test expected, so extra or missing alerts go unnoticed. Every alert a test shows should need an explicit scripted answer, so that surprise alerts fail the test.

Right now a test fills `app.test.alerts.script` only with answers for alerts that have real choices, and the fake probably falls back to a default for anything beyond the script. That hides regressions where start-up or restore-and-quit shows an extra alert. I want the fake to treat running out of script as a failure. Tests then have to declare every alert they expect, including plain messages that only have one button.

Two tests rely on the fallback and need updating. In the start-up quiet-hours test, exactly one alert is expected once the main queue drains, so I size the script to 1 just before `drain()`. In RestoreAndQuit's EveryBranch, the loop pushes the answers and I then resize the script to `alerts.size()`. The default-constructed entries stand in for the messages' one button. I resize instead of pushing extra entries because the total count is what the test already states. This assumes `answers` is never longer than `alerts`, since a resize would cut off real answers. The existing assertions on `shown.size()` still pin down the count.